The main view has no sound-effect slot dialogs and no firmware update dialog behind it. The session's calls for slot names, slot labels, upgrade status and progress, and the update path go nowhere. Modeless dialogs such as the mixer, delay and effect windows have no owner that removes them when they ask to close. The window caption does not show the current program name either. I want the view to host these dialogs, route the session's callbacks to them, and release the modeless ones when they ask to close. The caption should read the title followed by the program name.

Today CZT350View builds a ConnectionSession in AttachBus and resets it in the destructor. The session talks back through the view's overrides: ShowBusy, the transfer range and position, ShowProgramName, ShowFileTitle and the rest. The header now declares further overrides for slot names, slot labels, upgrade status, range and progress, and the update path, so the view has to implement them. No object holds the state of the sound-effect load/save dialogs or the firmware dialog, so these callbacks have nowhere to land.

I don't want that dialog logic inside the view, which is already large. My plan is a separate DialogCommands object that the view owns next to the session. I create it in AttachBus right after the session and destroy it in the destructor before the session, so it never outlives the session it uses. Each new override just forwards to it when it exists and does nothing otherwise. SoundEffectState falls back to kSoundEffectNone when there is no session. The header notes that Commands() returns nullptr without a session, so every caller has to check. RefreshAll also refreshes the slot names, so a full refresh keeps the slot list current.

The modeless dialogs need an owner. I keep a map from close message to QPointer<QWidget>. AdoptModeless deletes any earlier dialog stored under the same message, unless it is the same widget, and then stores the new one. OnViewMessage handles kMsgCloseMixer, kMsgCloseDelayDlg and kMsgCloseEffectDlg by deleting the tracked widget and erasing its entry. QPointer matters here: if Qt already destroyed the widget, data() is null, and deleting null does nothing. The dialogs should not delete themselves while their own handler is still running. PostToView lets them queue the close request through sink_, so the delete happens later on the view's thread, after they have returned.

For the caption, ShowProgramName reads the name while holding ModelLock, as it does now. I release the lock before touching any widget, because setWindowTitle can run other code that may itself want the model mutex. The caption is Text(TextId::TitleMainWindow), followed by " - " and the name when the name is not empty. I only set it when window() is not the view itself. When the view is top-level on its own, in a test harness for example, it has no frame caption to own.

Other work goes with this. I need the include and the new members in the header, and DialogCommands itself in its own file. The slot and upgrade control IDs and the sound-effect state constants also need to be defined. The places that open the mixer, delay and effect dialogs probably have to call AdoptModeless with their close message. I still need to check how they create and close these dialogs today.

Tests should check the following. The caption reads just the title when the program name is empty, and title plus name otherwise. Each of the three close messages deletes its dialog and clears its entry, and a repeat close does nothing. Adopting a second dialog under the same message deletes the first, while re-adopting the same widget keeps it alive. Before AttachBus, the forwarding overrides do nothing and SoundEffectState returns 0. Destroying the view with dialogCommands_ set does not touch the session after it is gone.